The main window doesn't follow the program's theme. Its background, text, bar, bar-number and baseline colours are fixed in code. Its two status pictures are blended against that one fixed background colour. It can't show a background picture or the logo from the pictures folder. A theme with its own colours or a `bg-main.bmp` backdrop would leave the main window looking unthemed, with boxes around its symbols.

The main window should theme the same way as the other windows:
- Colours come from the theme, falling back to today's values.
- An optional background picture and a `ks.png` logo are shown.
- Status symbols blend cleanly over whatever lies behind them.
- A missing picture just leaves its place empty.

Today `frmMain::OnLoad` makes two raw brushes, `background_` from `kBackground` and `barBrush_` from `kBarColour`. It paints the whole client area with `background_` in `WM_ERASEBKGND`. In `WM_CTLCOLORSTATIC` it hands every label `kBackground`, except the two bar numbers, which get the bar brush and white text. The bottom graph line is a fixed grey. The living and sleeping symbols are loaded through `os::win::LoadPicture` as HBITMAPs, with `kBackground` passed in as the colour to blend against. They are then pushed into an `SS_BITMAP` static with `IMAGE_BITMAP`. `WM_DESTROY` deletes both brushes by hand.

The root of the problem is that the window's look is decided in three separate places, and none of them asks the theme. The blended bitmaps are the hardest part. Once a PNG has been flattened onto one colour, it only looks right on that colour. Swapping the blend colour for the theme's background colour would help plain themes, but it can't work once a background picture sits behind the symbol, because there is no single colour to blend against. So I want the symbols as icons, which keep their transparency. The static then becomes `SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE`, and `STM_SETIMAGE` uses `IMAGE_ICON`. The progress page and the wizard and restore windows are moving the same way, so the main window should use the same loaders from the decoration header rather than the old pictures one.

For the background, I don't want `frmMain` to keep its own erase handler and brush. The shared `Win32Form` background already knows how to draw a plain colour, a text colour and a background picture, and the other forms rely on it. So I set its plain and text colours from the theme, call `SetBackgroundPicture` with `bg-main.bmp`, and drop `WM_ERASEBKGND` here. In `WM_CTLCOLORSTATIC` I only intercept what is special and let everything else fall through to the base class. The bar numbers keep the bar brush with the theme's bar-text colour. For the new title label, I let the base class choose the brush first and then override the text colour. Picture loading goes into a `DoTheme` step, as the other windows have, so it can be called again later. That step also puts the `ks.png` logo into a new picture holder at the top left.

Each theme colour is optional, and a missing one must fall back to exactly today's value. That means `kBackground`, black text, `kBarColour`, white bar text and grey `0x80` for the line. The title falls back to the text colour, then to black. The top graph line stays its fixed light grey. If a picture is missing, its holder stays empty. The timer code already skips `STM_SETIMAGE` when the icon is null, so that needs no change.

With the base class owning the background brush, the only brush left here is the bar brush. I'll make that an owning handle that is reset on load, so `WM_DESTROY` no longer deletes anything by hand and only kills the timers. The icons and the logo should live in owning members as well. The header needs the new members (`colours_`, `picLogo_`, `lblTitle_`, `logo_`) and the changed types for `living_` and `sleeping_`, and that needs a look when I make the edit.

A test should pin down the following:
- With no theme, every colour the window uses matches the old constants.
- With a theme, the bar numbers use the bar and bar-text colours, and the title uses the title colour, or the text colour when no title colour is set.
- A missing `living.png`, `sleeping.png`, `ks.png` or `bg-main.bmp` leaves the window working, with an empty place instead of a failure.